The explorer has no way to take part in Nearby Send. When a nearby device offers a file, nothing asks the user whether to accept it or where to put it. When a transfer fails, nothing offers to try it again. The explorer's one modal sheet should be able to present an incoming offer and a failed transfer, so the user can act on them the way they already do for deletions and evictions.

The sheet's Confirmation variant currently covers three cases: permanent delete, emptying the trash, and destructive eviction. In confirm_sheet, anything that is not a purge falls through to the final else branch, which empties the trash. That fall-through only works while the variant has exactly those three alternatives. I am adding two Nearby cases: ConfirmNearbyOffer for an incoming offer and ConfirmNearbyRetry for a failed transfer. Each carries the transfer's 16-byte id as a std::array, so this header now needs <array>. Both keep the defaulted equality the other alternatives have. They stay separate types rather than one struct with a flag, because they confirm into different actions and read as different ConfirmKinds.

Several other places have to follow. confirm_kind maps the new types to ChooseNearbyDestination and NearbyRetry. confirm_sheet must test for empty-trash explicitly. A retry calls nearby_retry_transfer and shows its error as a notice if it fails. An offer does not close the sheet; it is put back so the window can open the destination menu. Tests should pin down the kind for each alternative. They should also check that confirming an offer leaves the sheet open and never empties the trash.